When an account id is refused with error 11, the message shows the bad id in its own escaped form: bare, with a line feed written as "\u000A" and stray bytes as "\xFF". Every other message that quotes user text uses a single visible form instead. That form puts odd text in double quotes and writes a line feed as "\n". So a reader sees the same kind of input written two different ways. The error 11 message should show the id the same way other messages do, so that exactly one escaping convention exists.

Today `checkAccountID` throws `InstallerError(11, ...)` with the id passed through `platform::printableText`. That function walks the text. It writes each byte of an invalid UTF-8 sequence as "\xXX" and each control byte as "\u00XX", both in upper-case hex, and copies everything else. It adds no quotes. Next to it, `platform::visibleForm` already exists for messages. Its comment says it leaves text unchanged when the text is non-empty, prints fully and has no leading or trailing white space, and otherwise puts it in double quotes. So the account-id message is the odd one out. It uses a second escaping style that nothing else uses.

Rather than teach `printableText` to quote, I'll have `checkAccountID` call `visibleForm` and delete `printableText`, along with its `escaped` helper and its declaration. Keeping both would leave two functions that answer the same question slightly differently. Every id that reaches this throw holds a control character or broken UTF-8, or is not a plain directory name. The control and broken-UTF-8 ids always come out quoted. For ".." or "a/b", which print fine, `visibleForm` should leave them bare, and the existing unit expectations for those cases already say so. The header comment on `checkAccountID` also has to point at `visibleForm` now.

The expected strings change in a few ways. A line feed now reads "\n" instead of "\u000A", while ESC, DEL and 0x1F stay as "\u001B", "\u007F" and "\u001F". NUL still reads "\u0000". Invalid bytes keep the "\xE5\x95" form. The whole value gains surrounding double quotes. The forged-log-entry case matters most: the message must stay on one line, and the quoted "\n" keeps it there. The account-id unit test and the end-to-end cases both need these new expectations.

The Unicode test that exercised `printableText` goes away. I still want `holdsControlCharacters` covered on its own. It should be true for a line feed, a carriage return, NUL, an escape sequence and DEL. It should be false for ordinary CJK text with quotes and backslashes, for the empty string, and for U+0085. That last one is a C1 character, but the function only looks at U+0000..U+001F and U+007F.

While in the end-to-end file, I'll replace the two inline `{.workingDirectory = testing::WorkingDirectory::removedBeforeStart}` arguments with a small named helper that builds the `RunOptions`. It reads better in both removed-working-directory tests and probably avoids depending on designated-initializer support at the project's language level. I'll reflow the long `runProgram` call to match.